The voice filters of one type share a bank, and a shared pass runs only the voices that are currently sounding. The lanes of the other voices run on whatever they hold. Nothing checks that a voice filtered through the shared bank, while the set of sounding voices changes from block to block, comes out bit-identical to the same voice filtered on its own. This should hold for LP1, LP2 (post-filters and drive included) and BP, mono and stereo, driven or not. Without such a check, state leaking between lanes could go unnoticed and make voices sound wrong.

The engine groups filters of one type into a VX_LadderBank. Each filter is attached to a lane with AttachToBank(bank, v). A pass through ProcessVoices on any member takes an array of VoiceBlock entries, a count, and the stereo and driven flags. Only the listed voices are meant to advance. The lanes of absent voices still get computed, because the bank runs all lanes together. Each listed voice therefore has to read its state from the filter, and each absent voice must keep its own state untouched. For LP2 that covers the post-filter stages and the drive setting, not just the ladder. I want a test that pins this contract down, since the existing Avx2PathGivesThePlainPathsBits test compares the vector and plain paths but never varies which voices take part.

The plan is to build two filters per voice, up to VX_FilterBase::kMaxVoices. One is attached to a shared bank and the other stays standalone. Each pair gets the same cutoff and resonance, spread by voice index so the lanes differ, and LP2 also gets UpdateDrive(0.6f). Over 300 blocks I cycle through a fixed list of voice sets, changing set every 7 blocks. The list includes a single voice, a full set of eight, and sets that drop voices and pick them up again later. That way a voice sits idle across several passes and then has to resume exactly where it left off. For every voice in the current set I fill fresh random input and run the standalone filter through the matching single-voice entry point (ProcessBlock, ProcessBlockDriven, or the stereo versions). Then I make one ProcessVoices call on the shared filters, working in place on the output buffers.

I compare with memcmp rather than a tolerance, because the claim is that a voice sounds as if it had been filtered alone, bit for bit. This also matches how the Avx2 test is written. In mono only channel 0 is checked, and the second channel buffer is simply ignored. The failure message names the type, mode, block, voice and channel, so a leak can be traced to the transition where it first appears.

A fixed mt19937 seed keeps the runs reproducible. The loops cover kLP1, kLP2 and kBP, crossed with stereo and driven, because each combination likely takes a different bank kernel. If this test fails, the bank's gather and scatter of per-voice state probably needs a closer look, especially for the LP2 post-filters.